When an application loads the client, uses it and closes it many times in one process, as a reconnecting service does, memory grows with every cycle. Cleanup should leave nothing allocated that the library kept for itself, so that repeated open and close cycles stay flat.

Today corvexClient_cleanup destroys every context and calls corvexRouter_destroyAll, but the message allocator keeps freed messages for reuse. It holds them in a per-thread LocalPool and in a mutex-guarded shared pool, and nothing empties either one at cleanup. Every open/close cycle that allocates messages therefore leaves spares on the heap. I plan to add corvexMsg_releaseSpares to the message module and call it as the last step of cleanup, once contexts and routers are gone, so no live message can come back into a pool after I free it. I am not walking all threads' pools, because they are thread_local and cannot be reached safely. The function frees the calling thread's list and the shared list instead, and other threads' spares go back to the heap when those threads exit. The shared pool is detached while holding the lock and freed after the lock is released. The batch-freeing loop inside LocalPool becomes a shared freeList helper so both paths use the same code.

The bridge has a separate leak: the host's reusable message per queue keeps its last decoded payload without owning it. In queue destroy I make that message the owner so its own destroy frees the payload. A test should load the bridge, then open, publish, subscribe, run a timer and close, for many cycles after a warm-up. It should then check that threads, file descriptors and heap bytes stay within a small slack.